Today a router always behaves well: every session plays its whole script at the set pause and then shuts the connection cleanly. That leaves no way to test how a client copes with a console that drops mid-session, is reset, sends slowly, or answers at uneven intervals. I want per-router settings for this. Fault=Close or Reset should end the session after FaultAfter items. Rate should cap output in bytes per second. Jitter should vary each pause. The variation must be reproducible from --seed, so a failing run can be repeated. A fault should show up in the event stream and the recording.

Right now `Session::play` walks the script one item at a time. Each item gets a pause read from `m_setup.delay`, a liveness check, and a `sendItem` that writes the whole item at once and then reports it: `prompted`, and the Enter-pace bookkeeping. When the loop finishes, whatever is queued is flushed and the connection is shut. Nothing varies between runs, and there is no way for a session to end abruptly on purpose. The settings reader will now fill a `Faults` value in `ConsoleSettings`. The session needs to receive that value through `SessionSetup` and act on it.

The fault check goes in `faultDue(sent)`. It fires when an end kind is set, `sent` equals `faults.after`, and there is a real connection, so previews never fault. I check it at the top of each loop iteration with the index, which counts the items already sent, and once more after the loop with the item count. That makes FaultAfter=0 fire before anything is sent, and FaultAfter equal to the script length fire in place of the normal flush and shutdown. A value past the end never fires. In Enter pace, the check runs before waiting for the client's line, so the drop happens right after item N and not after the next keypress. `fireFault` tells the sink, then calls `reset()` or `close()` unless the client has already gone, and ends the session with a new `EndReason::Fault` so the end line can name it. The sink passes the fault to the event log and to the cast marker.

For Rate, I could throttle inside the connection layer, but then a stop request would not be seen between slices, and the bytes-out count would drift away from what the session reports. Instead the coroutine trickles the item itself. It sends slices of `rate * Tick` bytes, with a minimum of one byte. It awaits `Pause` for `part.size() / rate` between slices, so a stop or a vanished client is still noticed mid-item. No pause follows the last slice. This is why `sendItem` gets split: the trickled path sends its own parts, but the item must still be reported exactly once, through a new `reportItem`, after the last slice. Empty items and previews keep the old whole-item path. The high-water drain check still runs after either path.

Jitter lives in `pause()`. It adds a uniform value in [-jitter, jitter) to the configured delay and clamps the result at zero, so a pause never goes negative. For reproducibility, each session owns a `std::mt19937_64` seeded from the faults' seed, a hash of the router name, and the session number multiplied by an odd constant. That way sessions on one router, or on different routers, do not draw the same sequence, but the same seed gives the same pauses every time. One caveat: `std::hash<std::string>` is probably only stable within a single build, so "reproducible" means on the same binary. The event log's ready event also reports the seed, so a run can be repeated from its log.

Outside this file, `EventLog` gains a `fault` event, the observer interface gains a `fault` hook with a default, and the settings reader rejects negative values and Fault words other than Close or Reset. How `--seed` reaches `Faults::seed` still needs a look.

Tests should cover these cases. FaultAfter=0 sends no bytes and ends with reason Fault. FaultAfter=N reports item N in the fault event. FaultAfter equal to the item count replaces the clean close, and a larger value has no effect. Reset and Close map to the right connection calls, and a preview never faults. With Rate, slice sizes follow rate×0.02 with a minimum of one, bytesOut matches the item, and a stop mid-item ends as stopped. With Jitter, the same seed reproduces the pauses, different sessions differ, and a pause never drops below zero.